The random-output fuzz grammar for the terminal emulator never produces a zero count, and its positioned cursor/erase case never emits the next-line and previous-line finals. That leaves a VT100 treating 0 as 1, and origin-mode bounds on CNL/CPL, unexercised. The fuzzer should reach those paths.

Today count() either emits nothing or a number from 1 to 6, so a literal "0" parameter never reaches the emulator from the fuzz grammar. Case 9 positions the cursor and then emits A–D when wholeScreen() holds, or only C or D otherwise, so E and F (next line, previous line) never appear there. The emulator is getting a rule where CNL, CPL, DL, DCH and ECH treat 0 as 1 on a VT100 but as no count under the classic rules. Its CNL and CPL are also getting clamped to the scroll region in origin mode. None of that is exercised unless the grammar can produce a zero count or E or F.

I'll widen count() to between(0, 6). That keeps the empty-parameter branch and adds an explicit zero. I'll extend both alphabets in case 9 to include E and F, with below(6) and below(4) to match. Because count() is shared, zero also reaches the other cases that use it, such as L/M, which is probably wanted. The parser test's new invariant, that in origin mode the cursor stays within the region, should then catch any E/F path that escapes the region. The chunking-agreement check covers the zero handling.